The selected equipment is held in one program-wide slot that any code can overwrite, and nothing connects it to the database it describes. Tests that open their own temporary database copies still share that slot with the real program. This makes the selected equipment leak between tests and between databases, and it makes the start-up wiring hard to follow. The selected equipment should belong to the database object. The main window wiring should register where it is read from when the program creates its windows. The program-wide accessor should stay, and should answer for the program's own database.

Today the header declares EquipoMostrado next to the program-wide helpers. It also exposes EstablecerOrigenEquipoSeleccionado. That function stores a std::function in a function-local static inside an anonymous namespace, and the free EquipoSeleccionado() calls that stored origin, or returns an empty EquipoMostrado when none is set. So there is one hidden global. The database test that checks the ratio failure sets it and has to remember to clear it. A BaseDatos opened on a temporary copy cannot have its own selection, even though each BaseDatos already keeps its own named connection for exactly that reason.

I want the origin to be a member of the database class. FijarOrigenSeleccionado stores it in origenSeleccionado_. A member EquipoSeleccionado() returns the origin's result, or a default-constructed EquipoMostrado when no origin is set, which keeps the "empty or 0" behaviour. Because the member needs the struct complete, EquipoMostrado has to move above the class. Its fields and defaults stay exactly as they are. The free EquipoSeleccionado() stays for existing callers and just forwards to baseDatos().EquipoSeleccionado(). IdEquipoSeleccionado is probably built on it and needs no change. The static helper and EstablecerOrigenEquipoSeleccionado go away.

I could have kept the global setter and only called it from start-up. But that leaves the shared slot and the cleanup burden in place. Passing the main window everywhere is the other option, and it is heavier than needed for services that already reach baseDatos(). Where the program loads its main window, I register an origin on baseDatos(). It holds a QPointer to the FrmFichas, so once the window is destroyed it yields an empty EquipoMostrado instead of touching a dangling pointer. That edge case matters because the database outlives the window. The wiring also hands the analysers a services factory that reads the selected equipment from the main window directly, and it saves the transformation ratio against p->Base().

Other callers must be updated. The database test switches to baseDatos().FijarOrigenSeleccionado and clears it with an empty function afterwards. Any other use of the old setter needs a look. Tests should pin down three things. With no origin, the selected equipment is empty with zero indices. With an origin set on baseDatos(), the free accessor returns that equipment. In a full program run, the main window's displayed equipment reaches the services that read the selection.